The benchmark for the shading trimmed-mean reduction measures only the default kernel and a column-by-column reduction through trimmed_mean. Machines without AVX2, and Windows builds where the wider kernels are compiled out, run the narrower 16-byte vector paths. Those paths have no numbers, so nobody can tell how much of memcpy bandwidth they reach. A new SSE4.1 variant of the 16-byte kernel is also being introduced. It needs to be measured against the plain one and against the 32-byte kernel. Timing each kernel in the same run would make their costs comparable on the hardware they actually run on.

Today the benchmark times BM_WhiteCuts and BM_DarkCuts through the default dispatch, plus BM_WhiteCutsColumnByColumn. Each reports input bandwidth and an "of_memcpy" ratio. On an AVX2 or AVX-512 machine the dispatch picks the widest kernel, so the 16-byte paths never show up in the output. Those paths are the ones other processors and Windows run. The new average_sse41 kernel, a Columns<Lanes8, Sums4, 12> instantiation built with target("sse4.1"), gets slotted into kBest's order between kVector32 and kVector16. I want numbers that justify that order.

average_lines_with already takes an AverageKernel, so the benchmark can force a kernel through it. I'll write one helper, white_cuts_with. It reuses the same 52000×3000 block as the other white-cut cases, the same 5/45 cuts, and the existing run wrapper, so the memcpy comparison stays the same. Three thin BM_ wrappers then cover kVector32, kVector16Sse41 and kVector16. I'm not registering the functions for each kernel with benchmark arguments. Named functions keep the output readable, and they follow the style of the existing registrations. I'm skipping dark cuts for the forced kernels. White cuts are the heavier case and are enough to rank the kernels.

An unavailable kernel needs care. kVector32 needs AVX2 at run time and is compiled out where QRX_AVERAGE_WIDE isn't defined. kVector16Sse41 needs SSE4.1 and exists only on x86. kVector16 also requires a little-endian target. So the helper checks average_kernel_available first and calls SkipWithError rather than timing something that falls back or fails. The result is visible in the output instead of being silently wrong. The block is built after that check, only on the first call to a non-skipped case, because the static is declared after it. The benchmark now needs the kernels header for AverageKernel. I'll also update the file's header comment to say the narrower kernels are measured too.

Correctness isn't this file's job. The kernels test gains kVector16Sse41 in its list and now asserts at least three available kernels: best, column by column, and 16-byte vectors. That test's comparison with reference is what pins every kernel to the reference trimmed mean.